Preset rows describe program changes only as device and program numbers, such as "program changes to Amp 012". That tells a player little about what the rig will actually sound like. Where the editor knows the rig's sound names for those programs, the spoken or printed row sentence should name the sounds too.

Right now preset_row_sentence builds its text from the preset number, the name, program_change_summary(image, i), and a control-change count. The summary lists each enabled entry as a device name plus a three-digit program number, with bank select added where it is set. The library table, its tooltips, the play status line and the setlist print all need to show sound names as well. So program_change_summary and program_change_details are getting a SoundNamer argument, and an entry whose namer returns a non-empty name gets that name appended after its number. The namer may be empty. The rig names are loaded in the main window from the configuration path.

In this file I only have to include preset_sound_names.h and pass rig_sound_namer(). That way the sentence matches the table column word for word, and I don't build a second formatter here. When no names are loaded, or a program has no name, the sentence should read exactly as before. A test should cover both cases: a named program produces the appended sound, and an unnamed one gives the old text unchanged.